WritePrivateProfileString does not round-trip some values. A value with leading or trailing blanks, or one wrapped in matching quotes, comes back different when read through GetPrivateProfileString. Callers need every value they write to read back exactly as given, or they lose data.

The header documents that WritePrivateProfileString refuses names with line breaks, "[", "]" or "=", and values with line breaks, because those would read back as other keys. It says nothing about values whose ends change on the way back. The reader probably trims blanks around a value and strips one pair of matching quotes, so " x " and "'x'" come back as "x". Refusing such values, as is done for line breaks, would be too strict. These values are legitimate, and the quoting the reader already understands gives a way to keep them. So when a value has blanks at either end or sits in matching quotes, I write it wrapped in double quotes. Stripping the outer pair on read then returns the value unchanged, inner quotes included.

I still need to check how the reader decides what counts as matching quotes and what counts as a blank. The writer's test has to use exactly the same rules. I also update the header comment to state this behaviour. Tests should write values with a leading space, a trailing tab, '"a"' and "'a'", and confirm each reads back byte for byte. They should also confirm that a plain value is still written without quotes.